Several helpers that drive a study session currently live in the command-line app layer, under studyhost/app and in the studyhost::app namespace. These are loading bars from CSV, assigning inputs by name or number, waiting for downloads, and printing a study report and JSON dump. They have nothing to do with parsing a command line, yet the render tests and the input and CSV tests have to reach into the app layer to use them. They should move into a session layer of their own, with their own headers and namespace, so other code can reuse them without the CLI. Every caller should build and behave exactly as before.

The demo command in this file loads the demo bars, assigns inputs to each study by name and then by number, recalculates, waits for downloads and prints a report per study. All of these helpers come from headers under studyhost/app: bars_csv.h, input_assign.h, download_wait.h and study_report.h. The command is inside studyhost::app, so it calls them unqualified as load_bars_csv, assign_input, assign_input_number, stderr_is_terminal, wait_for_downloads and print_study_report. The run command and the tests use the same helpers, and the tests spell them studyhost::app::load_bars_csv and studyhost::app::assign_input.

The trouble is where these helpers sit, not what they do. They are about running a study against bars, not about the CLI. Code outside the app layer, mostly the input-assign and CSV tests, depends on the app namespace only to reach them. I want them in a separate session layer: headers under studyhost/session and a studyhost::session namespace.

One option is to keep the app headers as forwarding shims, or to add using-declarations inside studyhost::app so the call sites need no edits. That would hide the move and leave the app layer still looking like the owner. I prefer to update every include and call site directly. In this file, that means swapping the four includes for their session counterparts and qualifying each call as session::, which resolves from inside studyhost::app. commands.h, service_connection.h and the runtime and render headers stay as they are. The qualified assign_input_number call makes its line too long, so I break the return onto its own line. The progress flag still comes from stderr_is_terminal, now session::stderr_is_terminal. That probably lives with wait_for_downloads in download_wait.h, and I should check that it moves with that header.

Other places need the same treatment. The run command also uses dump_json.h, split_assignment, input_number, input_number_declared and study_display_name, so all of those have to move as well. trace_log.h stays in app. The tests need their includes and using-declarations switched to studyhost::session. The build files probably need the moved sources listed under a new session target or directory, and I still have to check that the app target links against it.

No behaviour should change, so the tests that matter are the existing ones, running unchanged apart from the namespace. The input-assign test should still report "input 12 (no name) takes a whole number such as 7" and the numbered-inputs listing word for word. The CSV tests should still parse and load the same bars. The render test that loads es_5min.csv through session::load_bars_csv should still pass. A clean build with no stale app/ headers left would confirm that nothing still includes the old paths.